The owner channel only supports blocking sends: a worker thread that wants the owner thread to act must wait until the owner has served the message. The asynchronous XML-RPC client's worker needs to hand results and error events to the owner in order and keep going without waiting. If the owner never serves them, for example because it is shut down, nothing should leak.

Today `Send` puts a `Pending` on the caller's stack, queues a pointer to it, and blocks until `finished` is set. `ServePending` runs the handler, then takes the lock again to store `result` and `finished`. `Close` marks everything still queued as finished with a nullopt result, so blocked senders return as cancelled. Every entry has an owner who waits, so nobody ever frees one. For a fire-and-forget message nobody waits, so the entry has to live on the heap, and whoever takes it off the queue has to delete it.

I'll mark such entries with a `posted` flag on `Pending`. I'll also add a `Post` that allocates the entry, queues it, and wakes the owner the same way `Send` does. It returns false once the channel is closed, and then nothing is allocated. In `ServePending`, a posted entry is deleted right after the handler runs and is never touched under the lock again. `Close` deletes posted entries instead of marking them finished. Since `ServePending` deletes an entry after it has left the queue and `Close` deletes it just before clearing the queue, each entry is freed exactly once.

I considered a separate queue of values instead. I rejected it because it would lose ordering relative to `Send` in a single FIFO.

Tests should check that posted messages are delivered in order, mixed with sends. They should also check that `Post` after `Close` returns false, and that `Close` with posts still pending frees them without running the handler.